The Restore command's list of backup sets shows only each cleanup's date and time, its entry count and its libraries. There is no way to get rid of a set. Users want to see how much disk space each set takes and to delete a set from the list, after a confirmation. That way old or unwanted backups can be cleared without leaving the program.

Today BackupSetList carries three headings and rows of three cells: date, entries and libraries. There are two buttons, Restore and "Other backup set…". BackupSetChoice knows only cancel, restore and other. To show sizes I widen the headings and rows to four cells, with size on disk placed before libraries. Libraries stays last because the toolkits give that column whatever width is left. To allow deletion I add a delete_button text and a remove action, and I reuse `row` so the view hands back which set was selected.

I keep the view dumb. The view only returns the choice. The flow asks the question, deletes the files and shows the list again, so every toolkit behaves the same and the flow stays testable with the recording view. Every view must follow: the Win32 dialog needs a fourth column, right-aligned like the count, and a Delete button next to "Other…". The Qt dialog needs the button too. Tests should pin several things: the four headings and three button texts in the recorded call, the size text per row, and the selected row after a list is shown again. They should also check that Delete asks first with No as the default, and that Yes removes only that set's files before the list returns.